A zone that the sketch adds starts from a building type's defaults, and those defaults are written into the new zone without the zone check the editor's OK applies. The new zone can then hold values that OK would refuse. The sketch path should be judged the same way every other road into a zone is judged.

The header states the promise that no road leaves in a zone a value its OK would refuse. It lists the roads that judge before they write: the E-Z copies, a building type's defaults, and the HVAC, heating and lamp menus. The use-profile editor and a run judge separately. A zone the sketch adds also takes a building type's defaults, but that road is probably still writing them straight in without calling the check. I want the sketch path to go through the same judgement the building-type defaults already use, rather than grow a separate check that could drift away from it.

The code change itself belongs to the sketch's add-zone path, which still needs a look. The comment here only has to name that road so the list of callers stays true. A test should add a zone through the sketch with a building type whose defaults the check refuses. It should confirm the refusal, and confirm that no half-written zone is left behind.